The "Операции" menu currently offers only the "Отладка" debugging submenu. Users need a way to search for (discover) a connected device from that menu, so a "Поиск устройства..." command should appear at the top of it, separated from the debugging entries.

The test AppTest.MenusToolbarsAndStatusBarCarryTheirTexts builds the expected menu layout as a joined string and compares it against what the app produces. Today the expected "Операции" menu contains only the "Отладка" submenu with "Установка размера запроса" and "Установка значений регистров". I am adding a device-search command, so the menu resource and the command handling live elsewhere. This test is the spec that pins the visible text and order.

The new item goes first, followed by a separator and then the existing "Отладка" submenu. It ends in "..." because it opens a dialog, matching "Экспортировать..." in the file menu. I keep the debugging entries unchanged and after the separator, so existing command order stays stable. The test must pin the exact label "Поиск устройства...", its position before the separator, and that the "Отладка" contents are untouched. The real menu definition and any command ID probably also need updating so this string matches.